The main model reads and writes SQW.ini by hand. Each caller repeats the section name, the key name and the rule for what counts as on: "YES" exactly for the options, "yes" in any case for keep-on-top. The roster, its display order and the candidate list are also plain members of the main model. The trial dialog therefore needs the whole main model and gets its candidate list through the board. I want typed settings with their defaults in one place, and a notice when one changes. I also want the roster state in a part the views can use without the main model.

Today MainModel owns an IniFile, and its constructor reads "repositionnement" from [defaut] with readInteger. When the board emits sectorOrderChosen, it writes the value and reads it back to feed setStoredSectorOrder. The option table pairs each Board option with a raw key string: "cartons", "blesse" and "CalculAll". The comments on restoreOptions and storedOnTop have to explain the stored forms, because those rules live in the caller. Alongside this, MainModel holds m_roster, m_listRows and m_candidates directly. The board gets a pointer to m_roster. TFPlayerTest takes a MainModel& only to reach roster() and board().candidateList().

I plan to put a Settings object in front of the IniFile. It has one getter and setter per key, and each carries its default and its reading rule. Setters return false on a failed write and emit changed(key) after a successful one. The sector order then follows the setting itself and no longer follows MainModel's own write. Any path that sets repositionnement through the main model's Settings refreshes the board. The option table becomes getter and setter member pointers instead of key strings. loadFormulaWeights still needs the raw file for the formula sections, so Settings exposes file(). I'm not wrapping those sections yet.

For the roster I'll move its state into a RosterModel that owns the Roster, the list rows and the candidate list. MainModel keeps roster(), listRows() and candidateList() as forwarders, so callers don't change. It relays rosterChanged and selectableChanged, and calls updateCalculeEnabled on selectableEdited. Member order matters: m_rosterModel must be declared before m_board, because the board's constructor takes &m_rosterModel.roster(). startUp clears candidates through setCandidateList({}). TFPlayerTest can then take a const RosterModel& and read its candidate list there instead of through the board. Its constructor call sites probably need a look.

Tests should pin down these cases. Options read on only for "YES" exactly and are written as "YES"/"NO". On-top accepts "yes" in any case and writes "yes"/"no". Defaults are 0 for repositionnement and methode and "Ctrl+C" for the hot key. A failed write leaves the file unchanged, returns false and emits nothing. changed carries the key name. Writing repositionnement through Settings updates the board's stored order without going through sectorOrderChosen. The roster model's signals reach MainModel's rosterChanged and selectableChanged. The candidate list is cleared on startUp.